The strip currently derives only from the generic plug-in base, so hosts cannot open it as an Audio Unit effect. It should be hostable as an AU, with its adapter able to record which host it runs in. Also, an input channel the host disconnects must read silence, not replay the last audio block it received.

Moving Ostrakon onto IPlugAU needs a few things from the base. The AU adapter learns the host as a name string, but the base only offers SetHostIdentity with an already-resolved id. So I am adding a protected SetHost(name, version) that resolves the name through LookUpHost and passes the result on. That needs the Hosts header included here. This is simpler than making every adapter include the lookup and resolve names itself. The header side also gains virtuals that the adapter probably overrides: GetTime with ITimeInfo, GetSamplePos, GetTimeSig, InformHostOfProgramChange, ResizeGraphics and HostSpecificInit.

SetInputChannelConnections has a real bug. When a channel is disconnected, mSrc is pointed at mScratchBuf. The float attach path converts input into that same buffer, though, so a channel that was connected still holds its last block there. After disconnecting it would keep replaying that block. I will zero the scratch buffer when the channel was connected before and the buffer is non-empty. I won't clear on every call, because clearing already-disconnected channels is wasted work. A test should feed a float block, disconnect the channel, and check that it then reads zeros.